Message boxes raised from below the dialog layer, such as the "Memory Overwrite !" overrun warning, go through a process-wide handler that each host swaps in its constructor and restores in its destructor. That global state leaks between hosts and tests. Owner-less boxes should be a normal request made to the dialog's own host. Code that has no handler should stay silent rather than fall back to a global box.

Today CHeadlessHost and CQtDialogHost each install a lambda with SetMessageBoxHandler in their constructor and keep the old one in m_previousHandler so the destructor can put it back. The headless host records those boxes with owned set to false. The Qt host shows a QMessageBox with no parent. CheckOverrun and DecodeFrameIndices also have overloads without a handler. When no handler is set, they fall back to the global ShowMessageBox. This global works only if hosts are created and destroyed in strict nesting. Tests then have to save and restore it by hand. I want an owner-less box to be a call on the host itself, beside ShowMessageBox.

So each host gets an override that shows or records a box with no owner. Both hosts lose m_previousHandler; the headless host also loses its constructor and destructor, and the Qt host's become defaulted. The headless header also drops MessageBox.h. The codec overloads that lack a handler go away, so an empty handler now means nobody is told. CPortraitImage's comment has to say so. Callers and tests switch to MessageBoxHandler.h and attach counters to the image. A test should check that a box shown through the host with no owner is recorded with its text and caption. Another should check that an image with a null handler still loads.